The chat page in the server control window looks complete but does nothing. Pressing Enter in the "say" box sends nothing to the server and logs nothing. The eight colour buttons (red, green, yellow, blue, cyan, magenta, white, black) do not insert their colour codes and are not coloured. The transcript box never fills. The page should work as admins expect. Enter sends the message as a `say` command and appends a time-stamped "You Said" line to the transcript. Each colour button appends its code to the input. This matters because in-game chat is a basic admin tool.

Right now the `ChatPage` constructor only runs `setupUi` and stores the sender and dialogs. No signal is connected. `txtsay1` ignores Return, the `Command6` to `Command13` buttons are plain unlabelled buttons, and `txtsay2` is never written. Everything the form promises is missing, so the work is to wire it up rather than fix broken logic.

For sending, I trim the input before building the command. The trim must remove only blanks and leave other whitespace alone. A pasted tab has to survive, and `QString::trimmed` would strip it. So I use `Blanks::trim` and write the result back into `txtsay1` before reading it. The command is "say " plus the message. An empty or all-blank input still sends "say " on its own. That is deliberate, so I note it in a comment instead of adding a guard. Quotes and semicolons pass through unchanged. If the user never touches the input, the placeholder text in the box is sent as is, because it is real text, not a placeholder property.

The transcript line is a bracketed stamp in "MM.dd.yyyy HH:mm:ss" form, then "-> You Said: ", then the message. The first line goes in with `setText`. Later lines are appended after a "\r\n" separator, so the box never starts with a blank line. After writing, the caret moves to the end so the newest line stays in view, and the input is cleared. The clock has to be injectable, so I keep a `std::function` clock member that defaults to `QDateTime::currentDateTime`. The header needs that member and a setter. A `transcript`/`setTranscript` pair and a `txtsay2()` accessor let other code read the log, write it back, and reach the box.

I handle the colour buttons with one table of button, swatch colour, name and code instead of eight separate slots. Each entry gets a background stylesheet, a tooltip naming the colour and its code, and an accessible name, since a colour swatch alone tells a screen reader nothing. Each click appends its code to the end of the input, with a leading space as in " ^1". It then refocuses the input and puts the cursor at the end, so typing carries on after the code. Appending rather than inserting at the cursor keeps the result predictable when several buttons are pressed in a row. The transcript gets a light grey base so it reads as output, not as an editable field.

The header needs the new members and slots: the clock, `sendMessage`, `insertColourCode`, the static `timeStamp`, and the accessors. The `.ui` file probably needs `txtsay2` promoted to `ConsoleBox`, and I should check that `ConsoleBox` provides `appendText` and `moveCaretToEnd`.

Tests should fix the clock and drive the page through real key presses and button clicks. They should pin the exact command and transcript line for plain text, outer blanks trimmed with inner spacing kept, empty input, blank-only input, a kept tab, one colour code, two colour codes in order, and quotes with semicolons. They should check that the input is empty afterwards and the caret sits at the end of the transcript. They should cover the starting state too: the initial input text and an empty transcript. A second send should show the "\r\n" separator, and an untouched input should send its starting text.